The two alarm tests that check an alarm is heard, the pop-up one and the notification-balloon one, each start the clock with the same hand-written steps. They point SDL's audio at a disk file through environment variables, launch the program, then clear the variables again. Every new test that wants to listen to the clock has to copy these lines, and a copy that forgets to clear the variables would leak them into later processes. I want one place in the alarm test fixture that starts the clock with its sound captured, and both tests should use it without changing what they check.

Today both AnAlarmDueAfterTheStartPopsUpAndIsHeard and AnAlarmBalloonIsANotificationWithButtons do the same thing inline. They set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the path from dir.File("audio.raw"), build a local Process from g_kronwel and home, and then unset both variables. The order matters. The child has to see the variables when it is spawned, so they are set before the Process is built. They are cleared straight after, so later processes started by the test do not write into the same audio file or lose their real sound output, probably including the xmessage the pop-up test waits for. The logic is sound. It is just repeated, and any further "heard" test would repeat it a third time.

I will put this sequence into a fixture member, StartHeard, that takes the audio path and returns the running clock. The open question is the return type. Process is probably not something I want to copy or rely on moving, because it owns a child process and its destructor likely ends it. Returning std::unique_ptr<Process> avoids that question completely. The fixture in the other test file already does the same: its Start() returns a unique_ptr<Process>, and its new ServeANewerVersion helper hands back a unique_ptr to the server process. Using the same shape keeps the two fixtures alike. An alternative is to keep the audio path as a fixture field and have a no-argument starter. I prefer passing the path in, because each test already owns its audio string and reads it back later with test::ReadFile(audio) and HeardFrequency.

The helper keeps the exact order: set both variables, build the Process, unset both, return it. If constructing the Process throws, the variables stay set. That is no worse than the inline code, and I will leave it as is. The caller holds the result as const auto. That makes the pointer const, not the Process, so calling WaitExit through it still works.

At the call sites, the local Process declaration becomes the helper call, and the two clock.WaitExit(15s) checks become clock->WaitExit(15s). Nothing else in the tests touches the clock object directly. Everything else reads the log, the ini or the audio file by path, so no other edits are needed. Lifetime is unchanged: the clock lives until the end of the test body, as the local object did.

No new test is needed. The point is that behaviour stays identical, so both tests must still pass. The pop-up test must still see Started(), hear the alarm, save AlarmpopL and AlarmpopT after the close command, and exit with 0. The balloon test must still hear the tone and then hear silence after 了解. If the variables leaked or were cleared too early, one of those audio checks would probably fail, so the existing assertions already cover the refactor.